The park map's screen-reader name ("Park map") and the key text for the white outline are fixed English strings. In every other language they stay English, while the rest of the interface, including the tile legend, gets translated. Both should follow the chosen language on the Windows, Qt and web front ends.

Right now the Windows map view creates its child window with a title taken from kParkMapName. That title is the name a screen reader announces. The header defines kParkMapName and kMarkLegend as inline constexpr char pointers, so translation can never reach them. The tile legend is already built per language with PerLanguage, and it probably draws its names through Tr, so the map's name and its mark text look out of place beside it. My fix is to replace both constants with functions declared in the header, MarkLegend() and ParkMapName(). Each one returns Tr(...) of the same English text and carries a TRANSLATORS comment. I keep kMarkColour as a constant, because a colour has nothing to translate.

Callers have to change in the same step. The Windows view, the Qt view's setAccessibleName, and the web texts export for mapName and the mark entry must all call the functions. The name is read only when the window is created, so a language switch after that probably won't rename an existing view. That needs a look. A test should check that both functions return the translated text once a language is set, and the English text when none is.